Every time an item window closes, it sweeps its support folder for leftover "*hdt.htm" temp files. Right now the sweep is slower than it needs to be, both in how it walks the folder and in how it tests each name against the pattern. Usually nothing matches, so the whole cost is wasted. Closing a window should stay cheap. The sweep should keep deleting the same files it does today: regular files whose names match the wildcard pattern without regard to ASCII letter case. A missing or unreadable folder should still just mean nothing is removed.

Right now matchesPattern builds two strings with vb::upperAscii, one for the name and one for the pattern, and then compares bytes exactly. deleteMatching calls it once for every regular file in the folder. So each file in the folder costs two allocations just to be compared. The walk uses std::filesystem::directory_iterator with an error_code, and it also asks for symlink_status on every entry before checking the name at all. With frmMain::RemoveTempFiles now calling deleteMatching directly on each window close, this per-entry work happens constantly.

My plan is to compare in place. A small sameLetter helper will fold a–z to upper case for one pair of chars, and the literal-character branch will use it. Matching on the original string_views lets me drop the vb/Strings.h include. Multibyte characters are unaffected: upperAscii only touches ASCII letters, and the '?' branch still steps over a whole UTF-8 sequence through characterLength. For the walk I'll use opendir/readdir and hold the DIR* in a unique_ptr with closedir as the deleter, so every return path closes it. If opendir fails I return 0, which keeps the old behaviour of silently yielding nothing on error. readdir gives back "." and "..", and those have to be skipped explicitly. I'll check the name first and only call symlink_status on names that match. That means a folder with no matches never stats anything, and symlinks and directories are still excluded. Deletion still happens after the reading pass finishes, because removing entries during a readdir loop is unspecified.

Tests should cover these cases:
- Mixed-case names and patterns match either way.
- A '?' consumes a multibyte character.
- A '*' needs its backtracking.
- A matching directory and a matching symlink are left alone.
- A nonexistent folder returns 0.
- Non-matching files survive while matching ones are counted and removed.